A project file whose name ends in a blank, such as "x.kpj " sitting beside "x.kpj", is not handled as its own file. A user who opens it, edits it and saves should have that exact file written, and "x.kpj" should never be touched without being asked. Save As that picks the blank-ended file should replace it once the usual question is answered. If the user types that name after the file has gone, the program should treat it as "x.kpj" and ask the same replace question before overwriting it. Answering No should write nothing. Otherwise one project can silently overwrite a neighbouring one.

I need to trace the save path from the file dialog's choice to the write for a name that ends in a blank. I suspect the path gets trimmed somewhere along the way, or is otherwise normalised, before it is stored in ctx.store.ProjectFilePath or handed to the writer. If so, "x.kpj " and "x.kpj" become the same target, and a save of the blank-ended project would land on its neighbour. I still have to confirm where that happens, in the open path, the save path, the Save As path, or more than one of them.

There are two easy fixes and I reject both. Always trimming keeps the collision. Refusing blank-ended names breaks a file the user could open from the dialog. What I want is narrower. A path that names an existing file is kept exactly, for Open, Save and Save As alike. Only when the typed name does not exist does it resolve to the trimmed "x.kpj". In that case, because the target now differs from what the dialog confirmed, the program must ask its own replace question before writing. The file dialog only checked the name that was typed, so it never asked about "x.kpj".

That second question should read the same as the dialog's: the name, then " already exists.\nDo you want to replace it?". Its title should be "SAVE THE VEMORA PROJECT" and it should offer Yes and No. The user then sees one consistent prompt whichever side raises it. No must leave everything untouched: no write, no new file, and the project path unchanged. Yes writes "x.kpj" and makes it the project path.

There are edge cases to cover. The blank-ended name does not end in ".kpj", so the open dialog lists it only under its first name filter, which shows all files. I have to make sure opening from there keeps the exact path and shows the project name from the file. A plain Save after the edit must write to the blank-ended file and leave the on-screen name as typed. The neighbouring "x.kpj" must stay byte-for-byte the same through every step until the user explicitly agrees to replace it.

The test should build both files side by side. It opens the blank-ended one through the menu, selecting the first filter and waiting until both files are listed. It then checks ProjectFilePath and the project name, saves an edit, and reads it back from the blank-ended file. Next comes Save As onto the existing blank-ended file, where the dialog's own question for "x.kpj " is answered Yes. Then it removes that file and does Save As with the same typed name twice. The first time the question names "x.kpj" and No is answered: no modal is left open, "x.kpj" is unchanged, and the blank file is not recreated. The second time Yes is answered: "x.kpj" holds the new name, the project path is now "x.kpj", and the blank-ended file still does not exist. Comparing raw bytes of "x.kpj" is what proves nothing was written behind the user's back.

I also want a lambda that builds the question matcher from the expected name. The dialog's question and the program's question can then be told apart only by the name they show, and the script fails clearly if the wrong one appears.